The grid-filling code still uses Portuguese identifiers, while the comments and most of the codebase are in English. Examples are the code-folding helper, the helper that reads a column's text, the piece-size constants of the lookup store, the lookup lambda inside fillFromQuery, and local variables such as "nulo", "texto" and "codigo". Someone reading this file has to translate the names in their head, and names like "procura" do not say what the code does, which is put a looked-up text into the row. The names should be in English and should match what the code does. Behaviour must not change at all.

The file fills a grid straight from SQLite statements. It has a small lookup store, FillLookup, that keeps code/text pairs in fixed-size pieces and indexes them through an open-addressing slot table. Today the helpers carry Portuguese names. codigoDobrado folds a code the way NOCASE does, lowering ASCII letters. textoDe returns a column's text as a byte view. kPedacoBits and kPedaco set the piece size at one shifted left by 16. In fillFromQuery, the lambda procura takes a row, a lookup and a code, and writes the found text into the cache when there is one and it is not NULL. The comments beside these names are already English, so the mix is obvious and the Portuguese names are the only thing out of step.

This is a naming cleanup that belongs with the same work in neighbouring files. There, helpers such as falhaDeDisco, handleDe and somaSql are also becoming English names that describe what they do. I choose each new name for its meaning, not as a word-for-word translation. codigoDobrado becomes foldedCode and textoDe becomes columnText. kPedacoBits becomes kPieceBits, and kPedaco becomes kPieceSize, because it is a byte count and a bare "piece" would read as an object. procura would translate to "search", but the lambda's real job is the put, so I call it putLookedUp. The locals nulo, texto and codigo become textNull, text and code. textNull is the name the add parameter already uses, so the call site in readLookup and the declaration now match.

I could also rename other things, such as FillLookup's members or readFailed. Those names are already English and some may be part of the header, so I leave them alone. Everything I touch has internal linkage: anonymous-namespace functions, constants and a local lambda. That keeps the change inside this file, and no header or caller elsewhere needs editing.

The edge cases here are about keeping behaviour identical, not about new logic. The record encoding has to stay exactly as it is: the piece index shifted by the bit constant, OR'd with the offset, and masked on the way back with the size minus one. The test that opens a new piece has to keep comparing m_used + bytes with the same constant. An oversize record still gets a piece of std::max(bytes, size), and m_used is clamped to the size after such a record. I need to rename every use of the old constant so none is left compiling against a stale name. The anonymous namespace makes that an error I would notice, not a silent mismatch. The NULL checks stay as they are: a NULL code column is skipped, and a NULL text is added with an empty view.

Both read paths in fillFromQuery call the lambda. One is the direct sqlite3 path, which passes columnText of the key column. The other is the QSqlQuery fallback, which passes the UTF-8 of the value's string. I rename both calls and confirm that neither path changes what it passes.

Existing tests of grid filling through lookups should pass unchanged. If coverage is thin, a useful test fills a grid with enough distinct codes to go past one piece and to force grow(). It should check case-insensitive matching, for example "abc" finding "ABC". It should check that a NULL text leaves the cell empty, that a NULL code matches nothing, and that a record larger than a piece is still found. Those checks pin down the arithmetic that the renamed constants control.